Several source files each define their own file-local constant under the same name, such as the "Akun kas penyimpan belum disetting" cash-account message. When those files are compiled together in one unit, the duplicate names collide and the build fails. The project should build that way, and every place should still show exactly the same message.

In this file, PlanPendaftarBatal passes CashMissing, a constant in an anonymous namespace, to RequireCashAccount. Another planning file defines the identical CashMissing with the identical text. Each file compiles fine on its own. Once the sources are merged into one translation unit, the two anonymous-namespace definitions meet and redefine each other. The same clash affects names like ListQuery, NoRightMessage and ReferenceCurrency in other forms.

For the form-specific constants, renaming each one uniquely is enough. CashMissing is different because it is the same refusal text in every posting planner, so giving it two names would just copy the string twice. I will move it next to RequireCashAccount in the shared helpers as a function returning the string. That keeps the wording in one place and avoids putting a global QString object in the header. The text must stay "Akun kas penyimpan belum disetting" exactly. Any other planner that still defines its own CashMissing needs a look too.

A test should check two things. Planning a cancellation whose cash holder has an empty kodeakunkas must still refuse with that exact message. The merged build must compile.